When the MQTT broker accepts data more slowly than the machine sends it, the agent keeps reading the machine link and queuing publications, so memory grows without bound. The agent should apply backpressure instead: while publications are still waiting to be written to the broker, it stops taking input from the machine and lets the machine wait. Nothing may be lost or reordered, and reading must resume once the backlog clears or the broker connection drops.

Today forwardMachineInput hands every machine line to FHandshake->input as fast as the telnet link delivers it. Publications build up inside mosquitto's outgoing queue whenever the socket won't take them, and nothing links the machine's pace to the broker's. My fix is to stop reading rather than drop or cap messages. If the MQTT client reports pending output after a batch, I pause reading on FLink. While paused, bytes sit in the read buffer and then in TCP, so the machine itself waits. Dropping data would lose values, and a bounded queue would only move the problem. For that I need a way to ask the client whether output is pending, which is mosquitto_want_write while connected. I also need a signal when writeSocket finishes flushing, and a pause switch on the agent socket that onReadyRead respects.

When the signal says the backlog has drained, I resume reading. Resuming must pass on whatever waited in the buffer, since no new readyRead may come. On MQTT disconnect I also resume, because the pending output is gone and a pause left in place would stall the machine forever. A test should pin down that lines sent while paused are withheld, then delivered in order on resume. It should also check that a link closing while paused still delivers what it held.